The installer's disk-space check uses the file system's raw free count and compares it to the summed file sizes. It can say an install fits when it does not, especially with many small files or space held back for privileged users. The check should reflect the space an ordinary writer can actually use and the block-rounded size files really take.

Today get_free_space returns f_bsize times f_blocks and f_bfree from statfs. Those free blocks include space reserved for a privileged user, and the size reported is the preferred I/O size, not the fragment size the counts are in. The pick step then compares the need against that free figure. A demo of 300 files of about 497 bytes each looks like 149 KB, but in 4 KB blocks it takes far more. So I want, from this header, a call that reports total size, space available to an unprivileged writer, and the allocation unit. I'll declare it next to get_free_space and have it fill a small struct. That is cleaner than adding more out-pointers to the old function, which other callers probably still use. It should leave the output untouched on failure, matching the old call.

The implementation uses statvfs and falls back to f_bsize when f_frsize is zero. It resolves the folder part of the path the same way get_free_space does. disk_space_report no longer decides enough versus short itself; the caller passes the status text. Tests should pin the block-rounded need, including folders and own files, the margin, and the report text. I'm also rewrapping the launch_app comment.